The fuzz target no longer matches the sentence code: the header it includes has been split, and `bound_sentence` now also says whether it shortened the sentence. The fuzzer should build again and check that this cut report is right for every input.

Today the fuzzer copies up to `sizeof buffer` bytes of the input into `buffer` and calls `bound_sentence(buffer, received)`. It takes the result as a plain length and checks it against `std::strlen(buffer)`. The sentence code now lives in `common/sentence.h`, and the sender line code probably lives in `server/sender_line.h`, so the old include of `common/exchange.h` has to go. `bound_sentence` now returns a small result that holds the length and a cut flag. The server probably uses that flag to note sentences that were cut short, so a wrong flag would give wrong reports, and the fuzzer is the right place to pin it down.

I keep the existing length check. I then require that `cut` is true exactly when the payload's sentence is longer than `max_shown_length`. I measure that sentence on the original `data` with `strnlen(data, size)`, not on `buffer`. That way a payload with no NUL, or one longer than the buffer, is still judged by its real length, and an embedded NUL ends the sentence where the server would end it. The comparison is strictly greater, so a sentence of exactly `max_shown_length` must not count as cut. The later formatting into `line` stays the same.